When a photo is cut out, the saved cut-out does not carry the photo's pixel density. It takes whatever the machine's screen reports, so placing it in a document gives the wrong physical size. The cut-out should keep the density the photo file states, from the JFIF header or the EXIF block. A photo that states none should be taken as 72 ppi.

In the JPEG decoder, Decode reads the header with jpeg_read_header and records only the full width and height. The density that the JFIF marker carries is thrown away, so the caller has nothing to give the image. I will read cinfo.X_density and Y_density, but only when saw_JFIF_marker is set and density_unit is 1 (inches) or 2 (centimetres). Unit 0 is just an aspect ratio and says nothing about physical size, so it is skipped, and so are zero densities. The values are converted to dots per metre with lround and stored in out.DotsPerMeterX and DotsPerMeterY, which the struct gains as fields defaulting to 0.

The density belongs to the upright picture, but the header describes the picture as stored. When PlacementFor says the orientation swaps sides, the two axes have to be swapped. The swap is placed once the placement is known, not at read time.

The caller then falls back to the EXIF resolution tags when the JFIF gives nothing. If both are missing it uses 72 ppi instead of the screen's value. CutOutPerson must also copy the density onto its output. The test should pin down three cases: a 300 ppi JFIF file, a 350 ppi EXIF-only file and a file with no density, expecting 11811, 13780 and 2835 dots per metre.